Several checks in the directory-pane tests join two or more conditions into one boolean with &&, whether in a single QVERIFY or in a QFile::link chain. When one of those checks fails, the test output says only that the whole expression was false. It does not say which part failed, and it does not show the actual value next to the expected one. These are path, row-count and signal-count checks on real temporary trees, and they can break differently on different machines. Each condition should be checked on its own, with value comparisons reporting actual and expected values. The tests should still assert exactly the same things.

In this test file the directory pane is exercised against real trees in temporary directories. Several checks bundle unrelated conditions into one QVERIFY. Three symlink creations go through a single chained QFile::link expression. Other checks join pane_rows(pane) == shown with the highlighted row, the set_path result with moved.size(), and pane.Path() with the count of path_changed signals. In moves_down_a_deep_path, the final path and the drive are checked together, and the fresh-pane comparison joins all_rows with drive(). The drive test does the same with drive() and drive_moves.size(). When any of these fails, QtTest reports the whole expression and nothing more. Anyone debugging then has to rerun with prints to learn which link could not be made, or whether the path or the count was wrong.

The fix is to give each condition its own statement. Every equality against a value becomes a QCOMPARE, so the failure message prints the actual and expected values. Checks that are truly boolean stay QVERIFY, each on its own line: the QFile::link calls and !pane.set_path(root). Splitting the link chain also changes behaviour on failure. Today the && short-circuits, so a failed first link silently skips the other two. Separate QVERIFYs stop at the first failure and name it. Because a QVERIFY failure returns from the test function, the order of the checks stays meaningful. In the deep-path test I put the Path comparison first, then the fs.lookups count, then the drive. That way a wrong path is reported before a knock-on difference in the drive.

Some checks are already single-purpose and I leave them alone. One is the QVERIFY on row_text(0) and row_text(components - 1), which both test path rows. The assertions must stay the same in substance. The expected counts stay as they are: moved.size() of 1 and later 5, fs.lookups of 1, drive_moves.size() of 4. The shown string and the landed paths do not change either.

QCOMPARE needs types that QtTest can print and compare. QString, int and qsizetype are fine. pane.drive() is compared against a QString variable such as vol or b, which probably works if drive() returns QString. It still needs a check that the types line up, or QCOMPARE will not compile. QSignalSpy::size() returns qsizetype while the literals are int. Other QCOMPARE calls on moved.size() already exist in this codebase, so that mix is accepted.

While I am in this file, I also reflow two comments in moves_down_a_deep_path that run long. The first now states the purpose outright: a walk down a deep path should not resolve the whole path again at every level. The comment at the highlighted-row check says "the current directory itself" so it is clear which row is meant. The other test files that use the same joined-condition style are getting the same treatment. Examples include the widget test that checks Path() with highlighted rows, and the history and command tests. The convention should hold across the suite, not just here.

No new tests are needed. What the rewritten checks pin down is unchanged: rows and the highlight after a normalising set_path, the exact signal counts, the drive reached after a deep walk, and the match between a moved pane and a freshly opened one. The gain is that each of these now fails on its own, with the actual and expected values in the report.